The choice between an engine's reported error text and a fallback message is buried inside the function that builds the addon error result. That makes the message-selection rule hard to unit test without an addon environment. It should be testable on its own, with unchanged behaviour.

Today `engine_failure` decides inline which message to report. If `info.error_text` is empty, it wraps `fallback` in a string_view. Otherwise it wraps the error text. It then passes the result straight into `make_error_result`. That rule sits entangled with `addon_env`, so checking it needs an environment. I want to lift the choice into a plain helper, `engine_failure_text`, taking `const Info&` and a `std::string_view` fallback. I'll place it next to pure helpers like `required_input_length` and `checked_pixel_count`, which are probably already exercised without an addon. `engine_failure` then just forwards to it.

The returned view refers either into `info.error_text` or into the caller's fallback. It must not outlive `info`. In `engine_failure` it is consumed immediately, so that holds. The helper probably needs a declaration in a shared header so that tests can reach it; that still needs a look. A test should pin down two things. An empty `error_text` yields the fallback. A non-empty one yields exactly that text, even when a fallback is given.